Sample data in the engine is only guaranteed 16-byte alignment: audio buffers, pool blocks and delay-line pages (from the pool or from a bank) can start partway into a cache line. Vector runs over them can then straddle two lines. Every such block should start on a 64-byte cache line, and a test should catch any regression.

Today CAudioBuffer is alignas(16), and its static_assert only asks that its size be a multiple of 16. So the samples placed right after the header are aligned as well as the header and the pool block allow, and nothing promises 64 bytes. I want the header to be exactly 64 bytes and aligned to 64. Then, if the pool hands out blocks on a cache line, the samples that follow the header land on one too. Padding the data pointer at runtime would also work, but it wastes space in every buffer and hides the rule. I still need to check that the pool allocator and the bank's page source really return 64-aligned blocks, and change them if they do not.

The test covers the places where samples live. Buffers are checked at several sizes, from 1 to 5000 samples, and so are raw pool.allocate blocks, which are released afterwards. Delay pages are checked for both a pooled and a banked line. With setDelay(0), processKept returns output where the input was written. Two 50-sample blocks probably fill a page exactly, so every other call should return the start of a page, and that pointer must be 64-aligned over several pages. The second call must also succeed, and it is not asserted to be aligned.